The simulated MIDI ports accept every SysEx message as if it were fine. A real MIDI stack truncates or mangles a SysEx that lacks a trailing F7 or carries a byte of 0x80 or more inside, so tests can pass while the real keyboard gets corrupted data. The simulation should record such messages, and the simulated keyboard should not act on them.

At present, beginSend in SimMidiPorts counts overlapping sends and appends each message to sent with a timestamp. It never checks what a SysEx contains. The sim keyboard hands any isSysEx message to handleProtocol. So a builder that writes an argument like -1 or 128 unmasked produces an FF or 0x80 data byte that the simulation happily delivers. The old end-to-end comment even expects the LEDs' -1 to arrive as FF. I want one static predicate, isCleanSysEx, that both places can share. It requires at least two bytes, F0 first, F7 last, and only bytes below 0x80 in between. I call it only when the first byte is 0xF0, so non-SysEx traffic is not flagged. A bad message gets logged as "output: hex" in protocolErrors under the same logMutex that guards the rest of the log, and getProtocolErrors returns a copy. The keyboard then refuses unclean SysEx instead of decoding garbage.

Logging rather than asserting inside beginSend keeps the sim running and lets each test decide what to check. Tests should pin down that the end-to-end runs leave getProtocolErrors empty. They should also confirm that out-of-range arguments to each post* sender return false and send nothing. Making the senders refuse those arguments is a change elsewhere that still needs doing.